A long-lived process that keeps its daily log file open takes the file lock again for every line. This makes other processes logging to the same day's file wait for nothing. The kept file should instead be appended to without the lock, each line in one append. It should still be reopened once it is removed or renamed.

Today TLog::PWriteLine reuses the kept file only if FRelock succeeds. FRelock takes the flock briefly and checks that the name still leads to the file. On POSIX that means one lock per line and a stat per line. The lock is not needed: a single append is never interleaved with another writer's line. So I am replacing FRelock with FStillCurrent, which only answers whether the file is still the current one. The POSIX file tracks whether it still holds the lock. Without the lock, FWrite must issue one write rather than loop. It takes a short write back only under a brief lock, and only when the file still ends at the descriptor's offset. Removal is checked at most once a clock tick, and rename by path lookup at most once a second.

In this test environment only names change. FRelock and vRelocks become FStillCurrent and vCurrencyChecks, and the in-memory file forwards to them. The other in-memory append file and the interface change with it. The daily-log test should still pin down the behaviour. Three lines use one open and two currency checks, and a removed file is opened anew. FStillCurrent here keeps returning whether the path exists, under vLock.